Several headers keep their project includes in no particular order, with "main/..." and "engine/..." lines interleaved, and their trailing comments on member declarations are not aligned to a common column. The headers should match the project's formatting conventions: includes sorted alphabetically by path, and trailing comments aligned, so formatter runs stop producing noise.

In this header the quoted includes alternate between main/chart_boxes.h, engine/chart_layout.h, main/chart_overlay.h, engine/chart_request.h, main/layer_entries.h and engine/time_layers.h. That is probably the result of hand edits, not a deliberate dependency order. A sorted block puts the three engine/ headers first and the three main/ headers after them. The include-what-you-use set stays the same, and only the order moves. Reordering is only risky if one of these headers depends on being included after another. A header like that would be broken on its own, and I'd catch it through a build. The Qt includes keep their own separate group below.

The member block has the same kind of drift. The trailing comments on leapMonths_ and readDay_ sit at different columns, and so do the ones on clockHour_ and stack_. I'll line up the comments within each consecutive run the way the formatter aligns them. Comment text and declarations stay as they are. Another header that mixes main/, print/ and engine/ includes gets the same sort. The check is that everything still compiles and a formatter pass leaves these files unchanged.